A range scan that reaches a leaf not yet in the cache fetches it and parses it completely before walking its records. For a scan, each such leaf is usually read once and then leaves the cache, so the full parse is wasted work and fills the cache with parsed pages nobody reuses. A scan should walk a freshly read leaf straight from its stored image and leave it cached as read. Results must not change: the same records in the same order, the same start bound, stopping early when asked, and damaged trees still rejected.

Today `ScanIn` on a level-1 page gathers the separators from the first child that can hold `from` onward. It calls `FetchChild(page, sep)` for each and recurses, and the level-0 branch walks the parsed `PageNode`s, either in block order when `pristine` or through the tree. `LoadPage` already has a cheaper path: with a `Probe` it runs `SearchPageImage` over the raw bytes, keeps them as `p->packed` and records level, estimate and count without parsing. Point lookups use this path. Scans don't, so every cold leaf a scan touches is parsed in full.

My plan is to reuse that path. `SearchPageImage` gains an optional visitor that gets each record's key and content as it is decoded. It stops when the visitor answers false. In `ScanIn`, when the parent is level 1 and `Lookup(sep->child)` finds nothing cached, I fetch through a probe with `leaves` set and the visitor attached. Cached children keep the current path, because walking an already parsed page is cheap and re-reading its image would cost more. The per-record logic moves into one `visit` lambda that both paths share: the `from` check, the `started` flag, the order check against `st.last_key` on a leaf's first visited record, the `visited` count, and the call to `st.visit`. The parsed path then just feeds it keys and record bytes.

Reentrancy is the main risk. A scan visitor may read other keys, and that loads other pages. Then the store's shared `load_unpacked_` and `load_content_` scratch would be overwritten in the middle of a walk. So the probe carries the scan's own buffers, which live in `ScanState`, and `LoadPage` uses them when given. For the same reason `LoadPage` must copy `bytes` into `p->packed` and set `probe->loaded` before the search, and it must search the page's own copy rather than `bytes`, which a nested load could replace.

With no parsed nodes, I have to think about the last key a leaf ends on. It feeds the order check for the next leaf. The content buffer holds the current record's key followed by its data, so I keep the last visited key's length and, after the fetch, copy that prefix into `st.last_key`. This works only if `SearchPageImage` does not rewrite `content` after the final visit returns. I still need to confirm that in its loop. I reset `any` before each packed fetch so the order check fires on that leaf's first record. I `Require(probe.loaded, kBrokenLink)` so a child that somehow skipped the packed path fails loudly instead of scanning nothing. When `go` goes false I break out of the separator loop, as the recursive path does. Whether `SearchPageImage` checks key order inside the image, as the parsed load does, probably needs a look too.

A few other details. `search_budget_ = 1` still applies before each child. The visitor is wrapped once per level-1 page as a `const PageVisitor`. Records below `from` return true without counting, so the image walk moves past them to the start. An empty key is skipped the same way as before.

Tests should run the same scans cold and warm and get identical output. They should cover starting mid-leaf and at a leaf boundary, a visitor that stops partway through a packed leaf, and a visitor that does point reads on other keys during the scan. A tree whose leaves overlap in key order must still end in `kBrokenLink`. After a cold scan the leaf should stay cached packed, and a later lookup on it should still answer correctly.